Some fishing spots in the generated world cannot be reached. The generator accepts a water or bog cell as a spot whenever some neighbouring cell is dry and unblocked, even if that ground is closed in by willows or reed beds and cannot be walked to from the start. Trees placed near the shore can also wall a spot off. The self-test is about to be enabled, and it judges the live world by whether the player can walk to things. Every fishing spot should have at least one shore cell the player can actually walk to.

Today `shoreCell` looks at the eight neighbours of a water or bog cell. It accepts the cell if any neighbour is unblocked and is neither water nor bog. `twoShoreSpots` walks the box column by column and places a spot on the first qualifying cell of the tile. It places the second spot only east of `secondEastOf`. Nothing in that test asks whether the dry neighbour is connected to the rest of the map. A shore strip boxed in by scattered willows or reed beds passes, and the spot on it cannot be reached. Separately, `treeGround` already keeps trees off planks, rock, paths, floors and dirt, and two cells back from paving. It has no rule about fishing spots, so trees can go down on a spot's only shore.

The check itself should be about reach, so I'll pass `shoreCell` a walkable map. That map is `reachableFrom(8, 9)` from the pathfinding header, one flag per cell, and the start cell is probably the castle where the player begins. A neighbour then counts only if it is dry, unblocked and flagged walkable. I compute the map once per `twoShoreSpots` call rather than once per candidate cell, because a flood fill per cell would be wasteful. Nothing inside the loop changes blocking except the spots themselves, and those sit on water anyway. An alternative is to run a path search from the castle to each candidate, but that repeats work the flood fill already does in one pass.

Trees are a separate hazard because they may be placed after the spots. A reach snapshot taken when the spots are chosen can be broken later. I'm assuming the ordering here, so it needs a look at the region functions. Trees landing first would already be in the snapshot. To guard the later case I'll reject tree cells within Chebyshev distance 2 of `OBJ_FISHING_SPOT` in `treeGround`. Radius 1 would protect only the shore cells that touch the spot. Radius 2 also keeps clear the ring beyond them, through which that shore connects to open ground. This is not a full proof of reach, but it removes the obvious case cheaply.

To serve both uses I'll generalise `oreRockNear` into `objNear(x, z, r, code)`. It keeps the same `onMap` bounds guard, and the radius and object code become parameters. `rocksIn` calls it with radius 1 and `OBJ_ORE_ROCK`, which behaves exactly as before, and `treeGround` calls it with radius 2 and the fishing-spot code. The ore-rock filter's lambda gets reformatted but its condition is unchanged.

One edge case matters. If no shore cell in a box is reachable, `twoShoreSpots` will now place fewer than two spots rather than an unreachable one. I'd rather a missing spot surface in the self-test than a silent dead one. `shoreCell` still indexes neighbours with `cellIdx` and no `onMap` check, so it relies on the boxes staying inside the map as before. The new walkable lookup uses the same index. In another file the blood altar moves ahead of the ore scatter so it no longer overwrites a Mythic Blood rock. That change comes from the same push to make the generated world pass the self-test.

For tests, the self-test should check that every fishing spot in the generated world passes the reach rule from the castle, which `stReachFromCastle` appears to express. It should also check that both spots in each `twoShoreSpots` box still appear, and the second still lies east of its column. Regenerating the world should show no tree within two cells of a spot and ore rocks still spaced apart as before.